Two places rewrite the shown texts of a response's result script (BNAM) with nearly the same code. One is the bulk setter for a response. The other is the single-slot writer used by the player-text search. Each finds the subrecord, counts text arguments, rewrites them and puts the script back. Because the copies can drift apart, the bulk setter, the single-slot writer and any future caller should share one rewrite path that treats counting, unchanged texts and missing scripts the same way.

At present `set_response_script_texts` looks up the block and its BNAM subrecord and runs `rewrite_script_arguments` over the text arguments, counting them with a local index. If anything was replaced, it calls `replace_subrecord_text` with `TextKind::Whole`. `write_script_text` does the same steps with its own 1-based counter, reports the text as gone when the script has fewer texts than the target slot, and writes only when there were replacements. The two copies differ only in what each text becomes, so I want one shared helper that owns the BNAM lookup, the counting and the write-back. It takes a replacer that receives a 0-based index and the current text.

The helper returns nothing when the block has no result script. Otherwise it returns how many shown texts there are and whether the record changed. Callers need both: the setter marks the response edited only on a real change, and the slot writer needs the count to detect a vanished slot. The replacer is a `std::function`, so the declaration can live in the header without a template. The header then needs `<functional>` and `<cstddef>`. The slot writer has to convert from 1-based slots by checking `index + 1 == slot`. The setter still returns false for a missing block, a missing script or no real change, and it still skips texts equal to the current ones.

Tests should cover these cases. Setting the same texts leaves the record untouched and unmarked. Extra texts beyond the script's are ignored. Writing slot n changes only the n-th text and leaves every other byte. A slot past the count gives the gone message, and so does a block without BNAM.